The plan quality value currently comes back already rounded to nine decimals, so any code that compares or accumulates it works on a coarsened number. The computed value should stay exact, while every window that displays it still shows the same figure for the same plan.

Right now `CAZPBewertung::ComputeQuality` sums WERT divided by each criterion's weight over every record. It then rounds the result to nine decimals. The rounding exists because the last bits of the sum depend on the order the records were added in, and the search's checker and the overall rating list the criteria differently. That is a display concern, but it is applied at the source. Every caller gets the coarsened value, probably including the optimizer when it judges whether a candidate beats BESTQUALITY. I will make `ComputeQuality` return the raw sum again. The 0.0 result when there are no records stays as it is.

I will move the nine-decimal rounding into a small static helper on the class, and drop `<cmath>` from this file, since the header needs it instead. I am not adding a second, raw accessor, because the display points are fewer than the callers that should want the exact value.

Three places format the value for display, and each has to round before formatting:
- the worksheet's plan quality message, where the `std::max` clamp at zero stays and rounding happens after it;
- the overall rating dialog's quality field;
- the optimizer's closing message.

A test should check two things. First, sums of the same records taken in different orders give equal rounded values. Second, `ComputeQuality` itself no longer rounds.